The names that installs leave beside what they install are spread over two headers today. The stamp text, the write-check probe prefix, the staging and backup prefixes and the stamp matchers live in the install header, and the 3ds Max launcher's file name and its staging and backup prefixes live in the launcher's header. The journal has to recognise all of these when it judges what an earlier install left behind. It should get them from one place, without pulling in the whole install API or the launcher installer.

Right now the install header declares nanos_text, kWriteCheckPrefix, staging_prefix, backup_prefix, legacy_backup_prefix, rbz_backup_prefix, is_digits and is_stamped_name, and the install source defines all of them but kWriteCheckPrefix, which the header defines inline. The launcher header separately holds kLauncherFileName, kLauncherStem, launcher_staging_prefix and launcher_legacy_backup_prefix. These are naming rules. The installers produce the names and the journal matches them. Sitting in install_package's header, they pull the journal toward the installer, and probably make it include headers it has no other use for.

My plan is a dedicated header in castwell::core that declares all of these names together, with the install header no longer declaring them. I will keep each name and signature exactly as it is, so callers only need their includes adjusted. The install source will include the new header, and its definitions of nanos_text, the prefix builders, is_digits and is_stamped_name will move out. The launcher declarations will move too. The launcher's definitions of its two prefix functions may stay where they are or move; that still needs a look. Every file that used these names through the install or launcher header needs the new include, which means the journal, the installers and the tests. The rest of the install header, the declarations of install_package, the write check and the error helpers, stays as it is.

This is only a move, so the risk is behaviour drifting along the way. nanos_text must still return "0" for zero and print no leading zeros. is_stamped_name must still require at least one digit after the prefix and nothing other than digits. The existing tests on these helpers and on journal recognition should keep passing unchanged. One of them could also include the new header directly, to show it builds on its own, and another could confirm that the SketchUp backup form, with "-" and a position after the stamp, still fails is_stamped_name against the bare rbz prefix.